Each compressed unit of the PNG band writer filters its rows into a batch and then reads the whole batch a second time just to compute its Adler-32. On wide pictures that extra pass over memory is wasted work. The checksum should come out of the row filtering itself, so the filtered bytes are read only once. Whichever filter path the processor takes (portable, SSSE3 or AVX-512), the result must still match zlib's Adler-32 exactly, including for very long rows and for running sums that start close to the modulus.

Today a RowFilter returns nothing. CompressUnit writes each row's filter type byte, calls filterRow, and only when the whole batch is done computes `result.adler = Adler32(1, batch, bytes)` over it. The filters already touch every output byte, so that second pass is pure memory traffic. I want the filter signature to take a running `adler` and return it continued over the bytes it writes. The portable and SSSE3 paths can simply call `isal_adler32` on their output once filtering is done. The AVX-512 path can sum in registers as it produces the bytes.

In CompressUnit I have to feed the filter type byte into the sum before each row, by passing `Adler32(adler, f, 1)` as the start value, and then use the returned value as the unit's adler. The header comment for RowFilterFor should say that the checksum comes back with the bytes, summed as they are made or after.

The risky part is the vector path. Its lane sums, especially the weighted ones, grow without bound unless they are reduced modulo 65521 often enough. I plan to reduce every fixed number of 64-byte blocks, chosen so the lanes stay below 2^31 even when every byte is 0xFF. A reduction that comes late, or is missed on the tail, only shows up on rows longer than one reduction span and with the largest possible bytes.

The test therefore has to pin this down. I'll check every path's returned sum against zlib's `adler32` of the expected filtered bytes. I'll add a row of 70001 pixels, which is more than one reduction span at least in RGBA, made of all 0xFF over an above row of zeros. None and Up then yield maximal bytes. Only rows narrower than 65536 pixels get random data. The running sum starts at 0xFFF0FFF0, so both halves sit just below the modulus and a missing final reduction shows. The existing checks for matching bytes and for nothing written past the one byte of slack stay as they are.